The dialog interface that logic and tests use still lives under the UI code and takes a raw `QWidget*` as the owner window. That ties non-UI logic and the test fakes to Qt. The interface should be Qt-free and live outside the UI layer, while real dialogs still appear over the right window and tests can still check which window owned each box.

Right now `Dialogs` forward-declares `QWidget` and takes a `QWidget*` owner in `message` and `openFile`. So everything that includes it, like `FileDialog` and the test fakes, carries a Qt type even though it only passes the pointer along. I'll move the header to platform and replace the owner with a small abstract type that has a virtual destructor. `Window` inherits it alongside `QWidget`, so callers pass their windows unchanged. I'm not using `void*` because a polymorphic base keeps the owner typed. It also lets `QtDialogs` recover the widget with a `dynamic_cast`. A null owner stays null, and so does an owner that isn't a widget, which means the box is owned by no window.

Every override has to follow: `QtDialogs`, `FakeDialogs` and its recorded request structs, and the scripted and modal-recording fakes. The `const_cast` happens inside the Qt side and in the modal-recording fake. The includes also need updating from ui/Dialogs.h. Tests should still confirm that the recorded owner pointer equals the expected window. They should also confirm that modal boxes parent correctly when given a `Window`.